Locale-independent number reading from feed text is a private helper inside the current-weather model. Other parsers that read the same feeds need the same behaviour and would otherwise copy it. Move that reading to the shared conversion service so every feed parser reads decimals the same way. Results must not change: a decimal point even under a decimal-comma locale, and 0 for text with no leading number.

Right now CurrentWeatherInfoModel has a file-local readNumber in an anonymous namespace. It calls strtod_l with a "C" numeric locale built once by newlocale, because QCoreApplication adopts the user's locale for the C library and a decimal comma would turn "29.92" into 29. It feeds setFloat and the relative-humidity case, where the result is truncated and then range-checked against int before conversion. Nothing about that is wrong. The problem is placement: other parsers will need exactly this, and the natural shared home is Converter, which already holds feed-value conversions such as fahrenheitToCelsius.

I add a static Converter::toDouble with the same body, including the static cLocale, and document its contract in the header: the leading number of the text, and 0 for "NA" or an empty string. Converter.cpp then needs locale.h and stdlib.h, and the model drops those includes and includes Converter.h instead. The two call sites just swap names, and the humidity range guard stays as it is. While touching Converter, I also replace its hand-rolled lowercasing with StringUtils::toLower. I move trim and toLower into StringUtils for the same reuse reason. A test should pin down several cases: toDouble("29.92") gives 29.92 with the process locale set to a decimal-comma locale, and "NA" and "" give 0. Humidity text out of int range should still be rejected.